The caption-centring tests cover the main window's plain buttons, the rename box and the boxed labels. They do not cover the library window, so its buttons can draw captions that sit off-centre or spill past the edge of the visible face, and nothing catches it. I want the same check for the library window: the category buttons and the command buttons on both the library page and the preset-bank page. Each visible captioned button's ink should sit inside its face with at least a pixel of margin. Where the caption has capitals, the ink should be vertically centred to within a couple of pixels.

The test file already finds caption ink by rendering a component with and without its caption and diffing the pixels. It then checks the ink's position inside the face, as in the existing expectCaptionsInside call on a RenameCnt. The library window's buttons are a different kind of widget. Their caption is fixed at construction, so I can't clear it on the live button and re-render. Instead I build a blank twin of the same type with an empty caption and a zero second argument, size it to the real button's local bounds, and snapshot both. That keeps the background, border and face drawing identical, so only the text differs.

I'm writing this as a template over the button type. The window holds two kinds, StBut for categories and LibBut for commands, and they draw their faces differently. A StBut fills its bounds. A LibBut draws a face of fixed height centred vertically in a taller component. The face rectangle therefore comes from a per-type function rather than getLocalBounds everywhere. For LibBut I want the face height as a named constant on the class, kFaceHeight, so the test and the painting code share one number. That probably means adding the constant to LibBut and using it in its paint routine. I still need to check how LibBut computes its face today.

To find the buttons I walk the component tree recursively with a std::function. I stop descending at a match, since these buttons shouldn't have buttons inside them. The test shows the library page and then the preset-bank page before collecting. If the children of both pages stay in the tree, one walk covers both. Buttons that are hidden or have an empty caption are skipped. I assert the list isn't empty, so a change in the window's structure can't let the test pass without checking anything.

Pixels count as ink when the summed RGB difference reaches 90, which ignores antialiasing noise at the edges. The ink must start at least one pixel below the face top and end at least one pixel above the face bottom. The centring check only runs when capitalHeight says the caption has capitals. Lowercase-only text has no stable cap line, and descenders would skew a strict top-versus-bottom comparison. I allow a tolerance of 2 pixels. ASSERT_FALSE on an empty ink rectangle catches a caption that draws nothing visible, for example text in the face colour.

The test constructs Lib_Manager_Comp from the rig's processor with a null second argument. If that constructor dereferences the second argument, this will fail and needs a look. It also needs the library headers and functional included. Any button that fails will be named through SCOPED_TRACE with its caption, so it's clear which one is off.